When a user name is configured, the SMTP client sends AUTH even when the session never switched to TLS. That happens when the server does not offer STARTTLS, or when that offer is missing from its EHLO reply, so the password goes out unencrypted. Credentials should travel only over TLS. If the connection stays plain, the session should stop before AUTH with a clear error that names the server. A sysop whose relay sits on a trusted network still needs an explicit opt-in, --allow-plaintext-auth, to keep the old behaviour. POP3 logons need the same rule.

Today `smtpClient::session` greets the server and runs EHLO or HELO. It does STARTTLS when asked for or offered, records PIPELINING, and then calls `Auth` whenever `user` is non-empty, without checking whether the link ended up encrypted. The STARTTLS choice depends on what the server advertises. So a server that never lists STARTTLS, or a reply with that line taken out, sends the client straight into AUTH PLAIN over plain text.

The check belongs in `session`, after the hello/STARTTLS step and the PIPELINING capture, just before `Auth`. It cannot run earlier, because only then is it known whether `c_->IsTLS()` holds. It should not go inside `Auth` either, because refusing is a policy decision for the session, not one of the AUTH steps. When the connection is not TLS and the caller has not opted in, I return an error of kind `kConnection` with the exact text "SMTP server <host> offers no TLS; refusing to send the password in clear (--allow-plaintext-auth allows it)". It must not count as a refused login (`is_login_refused` stays false), so nothing treats it as bad credentials. A session with no user still succeeds over plain text.

The opt-in becomes a trailing `plaintextAuth` parameter on `newSMTP` and `openSMTP`, defaulting to false, and is stored in a new member, `plainAuth_`. The friend declaration in the class must list the extra bool too. Because the default is false, every existing caller that passes a user now refuses plain AUTH. The command-line plumbing for the flag still needs a look to pass the value through. POP3 gets the same guard in `Logon`, plus CAPA/STLS detection so that plain sessions get upgraded.

Tests drive a scripted peer, which speaks no TLS, so the shared session helper should default to allowing plain AUTH. A new test should offer AUTH PLAIN LOGIN without STARTTLS. When not allowed, the peer receives only the EHLO, the error text matches, and the error is not a refused login. When allowed, the exchange is EHLO, AUTH PLAIN, QUIT.